The parametric and graphic EQs each carry their own copy of the same per-sample gliding loop. While any filter's coefficients glide, it steps every glide and runs the cascade one sample at a time, then runs the rest of the block normally. Both should share one implementation, so a fix or change to how gliding cascades run lands in both EQs at once.

Today ParametricEq::process collects CascadeStage entries plus a parallel array of glide/filter pairs. It uses its own gliding() to decide whether to step a sample at a time. GraphicEq::process repeats the same loop with a lambda over its glides array. I'll put one helper in the IIR helpers that takes stages carrying filter, state and glide together. It checks whether any glide is moving before each sample, steps every glide, and runs runCascade on one sample. Once no glide is moving, it runs the remainder of the block in one call. Bundling the glide into the stage removes the parallel arrays and the "any moving" check over different containers. ParametricEq::gliding becomes dead, so it goes, along with the utility include ParametricEq no longer needs and the algorithm include GraphicEq no longer needs.

Inside, I build the plain CascadeStage array on the stack. That needs a fixed bound, maxCascadeStages, so I clamp count to it. The EQs' stage counts, numBands + 2 and numBands, must stay within that bound, and that still needs a look. A test should pin down that output equals the old behaviour. During a glide, samples must follow per-sample coefficients. After the glide settles, the rest of the block must run in bulk. A zero-length block must do nothing.